Two things go wrong in open handling on this FUSE mount now that the server can keep byte-range locks for every client. First, when the server holds the locks, the kernel must hear about every close, because a close drops its process's locks and only the flush says so. Today most opens are marked as needing no flush, so those locks outlive the close. Second, an open of a file that another client has removed or replaced fails with "no such file" through a name the kernel still caches. The open should instead look the name up again and reach the file that is there now.

Today flushHasNothingToReport sets noflush on every open except one whose file still waits for its final mode, using BrindleVolume::pendingFinalModeOf. Directories never get a flush. That rule was correct when a flush only had to report a final mode. Now the mount can ask the kernel to send it POSIX and flock locks: onInit keeps FUSE_CAP_POSIX_LOCKS only when the volume keeps locks across clients, and it records that in the context's kernelSendsLocks. In that mode the flush carries the lock owner whose byte-range locks must go at close(2). If noflush stays set, the kernel never sends that flush, and the server keeps locks for a process that has already closed its file.

So the predicate needs the OperationContext as well as the handle. A directory still reports nothing. A file reports something when the kernel sends locks, or when it is waiting on its final mode. Otherwise it reports nothing. I pass the context rather than a bare boolean so both call sites read the same way: answerOpen and answerCreated, which runs inside the replyWithEntry callback. Both already hold context. kernelSendsLocks is atomic and is set before the first request, so reading it at open time is fine.

The flush and release handlers themselves are wrapped elsewhere, to release locks before the usual onFlush and onRelease run. Nothing about that wiring belongs in this file. This file only has to stop suppressing the flush. Turning noflush off for every file open on a lock-capable mount costs one flush per close. That cost is unavoidable, because the mount cannot tell at open time whether the process will ever take a lock.

The second problem is open failures. Both paths through onOpen fail with the server's error unchanged: the attribute-checking path when close-to-open applies, and the plain openItem path. When another client has removed the node, the server answers ENOENT, and the kernel ends the open with that error even though the name it looked up may now point at a new file. ESTALE makes the kernel look the name up again and retry once, which is what a path-based open would do. I add a small failOpen helper that turns an error matching foundation::darwin::enoent, through isPosix, into ESTALE, and passes every other error through unchanged. That needs the errno_table include.

I keep the mapping to opens of existing nodes. Lookup, create and unlink have their own ENOENT meanings and should keep them. I leave openCreated's failure path alone too, since that node was just made by this mount. There is a risk that the retry lands on a lookup which also fails. The kernel retries only once and then reports the lookup's own error, so this cannot loop.

A test should pin down the ESTALE behaviour. With close-to-open off, look up a file and open it O_RDWR. Script the server's "open" reply to fail with errno 2, and expect an error answer of ESTALE. Another test would be worthwhile: with kernelSendsLocks set, an open or create of a plain file should answer with noflush cleared, while directories and lockless mounts keep their current noflush.